The profile and restore-point commands build their JSON replies by hand. Each handler checks the service result, unwraps it, and wraps the value with reply or reply_null. Underneath, the services return loose json objects whose shape is only written down in comments, for example {"id","message","success"}. Nothing checks that the reply matches its documented fields, and every handler repeats the same error-forwarding boilerplate. The optimisation profile and restore point commands should return typed results, as the core and hardware commands are moving to do. The replies the front end receives must keep the same field names.

Today every handler in register_tweak_set_commands returns CommandResult. get_optimisation_profiles, apply_optimisation_profile, create_restore_point and restore_from_point each call the service, return the error if there is one, and otherwise wrap the value in reply. The create and delete commands return reply_null. The services behind them return json or vectors of json. create_restore_point assembles an object literal, restore_from_point goes through snapshot_restore_json, and apply goes through profile_apply_json. The wire shape therefore lives in string keys that are scattered through the code.

Other command files are being moved to handlers that declare Result of a concrete type, with Nothing for empty replies. I'll follow the same pattern here. The services now return RestorePointCreated, SnapshotRestoreCounts, ProfileApplyCounts and a vector of ProfileRecord, so each handler can return the service result directly. The error forwarding that remains is only in the two Nothing handlers, which still call a Result<void> service. I'm not keeping hand-built json and just changing the return type. The point is that serialization happens once, through each_field and the record types, instead of through ad-hoc helpers. Probably CommandTable::add needs a templated overload that serializes any T with field visitors and emits null for Nothing. I need to confirm that this overload exists and handles vectors of records.

The edge cases are field names and ordering. RestorePointCreated visits id, message and success, which matches the old literal. The SnapshotRestoreCounts and ProfileApplyCounts serializations must produce exactly the keys the old json helpers produced, such as failed, message, restored and success for a restore. That needs checking, because if either type lacks its own each_field the reply silently changes. list_profiles now reads rows through read_record<ProfileRecord>, so columns like is_default and tweak_ids have to round-trip with the same types as before. The early-error paths in apply and restore, for a refused history with nothing attempted, are unchanged.

Tests should compare the JSON each of these six commands emits against the previous output. That covers a profile list, a profile apply, creating a restore point and restoring from one. They should also confirm that create and delete still reply null and still surface errors unchanged.